File-scope constants in the atomic-write code and the single-instance code carry a leading "k" (kNewFileMode, kMaxLinksFollowed, kPrivateFolderMode and so on). Every other name in these sources is plain lower camel case. The mix is a small but steady distraction when reading or reviewing, and it leaves newcomers unsure which style to follow. The wanted outcome is one naming style, with these constants named like the rest of the code. Values, behaviour and file permissions must not change, and the code should still match the project's formatter afterwards.

The anonymous namespace at the top of the atomic-write file holds six constants: the temporary-name attempt count of 64, the link-follow limit of 40, the new-file mode of 0666, the permission mask of 07777, the mask of the three write bits, and the sticky-plus-other-write mask used to recognise shared folders such as /tmp. All six use the "k" prefix. Nothing else here does. The local variables, the helpers (lastError, followLinks, writable, takeOwnerAndMode, writeFully, openStaging) and the parameters are plain lower camel case. The single-instance code has the same split. Its private-folder mode 0700 and its others-bits mask 0077 are prefixed, and everything around them is not.

There is no defect to fix. The need is consistency. The prefix is a convention the rest of the project never adopted, and it makes these few names look as if they belonged to a different codebase. I want to drop the prefix and lower-case the first letter, so the constants become temporaryNameAttempts, maxLinksFollowed, newFileMode, permissionBits, anyWriteBit, sharedFolderBits, privateFolderMode and othersBits. I am also weighing the opposite fix, upper-case names like NEW_FILE_MODE, which would mark them as constants. I am not taking it. Macros look like that, and constexpr values don't need that warning, and the goal is to match the surrounding style rather than invent a third one. Marking them with constexpr and keeping them in the anonymous namespace already says what they are.

Every use has to follow the rename, and each one is a single expression. In the atomic-write file those uses are:
- the stat check in trusted against the shared-folder mask;
- the loop bound in followLinks;
- the root branch of writable;
- the fchmod mask in takeOwnerAndMode;
- the loop bound in underTemporaryName;
- both mode arguments in openStaging.

In the single-instance code they are isPrivateFolder's comparison and the mkdir call in runtimeFolder. The comments beside the constants still read correctly and stay as they are. I should search the whole project for any remaining identifier that starts with a lower-case k followed by a capital, because other files may use the same prefix. Headers or tests might also refer to these names. Since these all sit in anonymous namespaces, outside references are unlikely, but the search settles it.

One side effect is cosmetic. The lambda passed to underTemporaryName in openStaging currently wraps across three lines, because the call with the old, longer name did not fit. With the shorter name, the whole lambda fits on one line after the target and temporary arguments, and the formatter will want it that way. I will run the formatter and accept its layout, not hand-place it, so a later formatting check does not flag the file.

On edge cases, every value, every bit expression and every comparison stays exactly as it is. The shared-folder test still checks that both mask bits are set. The link loop still stops after at most 40 iterations. The temporary-name loop still tries 64 times. The umask still reduces 0666 for new files. The rename cannot change generated code. The only ways it can go wrong are a missed reference, which fails to compile, or a name clash with something else in scope. The new names are specific enough that a clash seems unlikely, but the compiler will tell me.

A test does not need to pin down new behaviour, because there is none. The existing tests of atomic writing, covering link following, owner and mode preservation, the fallback from unnamed files to named temporaries, and the single-instance folder check, should pass unchanged. Passing them is the evidence that nothing moved. If the project has a lint or formatting step, that is the place to enforce the naming style from now on, rather than a unit test.